In the flat browser view, re-applying the search filter is wasteful and can be disruptive. A navigation that empties a query which was already empty still rebuilds the model and re-selects everything, even though the visible list is identical. Restoring the selection after a filter also builds one selection range per row, which gets slow with large selections. When nothing changes, the view should be left untouched. Otherwise the selection should be restored cheaply.

Today applyFilter, unless it returns early, computes the filtered list, hands it to m_model->setItems, then walks the previously selected paths, maps each to a row with rowOf and calls selectRows with a QSignalBlocker on the selection model. That happens even when the filtered list is the very list the model already holds. For example, navigation clears a query that was empty, and filtered probably returns m_allItems untouched, so the reset is pure churn. Also, selectRows adds one QItemSelection range per row, so a thousand selected rows means a thousand ranges.

I compute the filtered list first and return early when shown.isSharedWith(m_model->items()). That catches exactly the no-op case cheaply, with no element-by-element comparison. It relies on filtered returning the same implicitly shared list when the query is empty, and on items() returning the model's stored list; both need a look. Otherwise I move the list into setItems. I hand the selection restore to the model as a reselect(selectionModel, paths) helper, which should keep the signal blocking the old code did. selectRows in turn sorts and deduplicates its rows and builds its selection through a FileItemListModel::rowRuns helper that merges consecutive rows into single ranges. reselect can probably reuse the same helper.

Tests should pin down four things. An empty-to-empty filter leaves the model unreset and the selection unchanged. A real filter keeps the selected files that survive it, with their selection-change signals still blocked. selectRows copes with unsorted and duplicate rows. Adjacent rows come out as one range spanning every column.